The capture's provisional outputs, meaning the partial file or folder that is later renamed to its final name, rely on POSIX-only calls. Examples are mkostemp, mkdtemp, umask and chmod, so this code does not build or behave correctly on Windows. Other parts of the project are being made to work on Windows as well. The provisional files and folders should be created and committed the same way on both kinds of system. In particular, committing a folder over an existing empty folder at the final name should succeed on Windows too.

Today createFile calls mkostemp with O_CLOEXEC on a name built by templateFor, the final path plus ".partial-XXXXXX". createFolder calls mkdtemp on the same kind of name. Both then fix the permissions with fchmod or chmod, using a mask read through creationMask, which calls umask twice, because the exclusive creation calls make private entries. All of that depends on fcntl.h, sys/stat.h and unistd.h. I am putting unique creation behind createUniqueFile and createUniqueFolder in a new capture/unique_files.h, which the frame sink will also use. Each platform can then pick its own way of creating an entry under a unique name. The permission fix-up goes inside those helpers, where it belongs on POSIX and has no meaning on Windows. I keep the same error message and still report errno, so the helpers must set errno on failure; that needs a look on the Windows side.

commit relies on fs::rename. POSIX rename replaces an empty directory with another directory, and finalNameFree probably accepts such an empty folder as free. Windows will not move a folder onto an existing one. So before renaming, I remove the final path when both the provisional path and the final path are folders and the final one is empty. I check is_empty so a non-empty folder at the final name is never deleted; that case still fails at rename and reports its error as before. The ec from those checks is overwritten by rename, which is fine.

A test should pin down three things. First, a committed folder replaces an empty folder at the final name. Second, a non-empty folder there makes commit fail and stays untouched. Third, created files and folders get the usual umask-derived permissions on POSIX.